The add-in exports a command that sends the selected range to a host file member, but it never registers it. Users therefore have no way to run it. The program should offer it as "Send Range to Host..." beside the add-in's menu and in the cells' right-click menu, and it should act on the current selection.

Today SheetWindow::runCommand only reaches commands through SheetHost::runCommand, which looks up a registration. fExportData is exported from the add-in's library but never registered, so nothing in the menus or the grid can call it. I plan to keep it unregistered and let the host look up the exported procedure directly. The host needs an exportsCommand check and a runExportedCommand that share the calling part of runCommand. The window then offers the action only when an open add-in exports it. It goes in any menu whose items name a registered command, plus a custom context menu on the grid. The context menu simply doesn't appear when no add-in exports the command.

The existing window test should select rows 3–4 and columns 0–1 in both the workbook and the view's selection model. It should then find the action by its object name, "sendRange", and trigger it. The test add-in's fExportData writes "sent 3,0-4,1" into the top-left cell. That checks that the selection is synced before the call and that the exported path actually runs.